Every secondary window and dialog has its own copy of the "centre over the owner when shown at the default spot" logic, and the copies disagree: some use the frame size, some use the client size, and they check for a missing owner differently. The aircraft list window should place itself the same way as the rest. It should also lose its unclear internal object name and reach the message hub from a shared UI location rather than the app folder.

Today AircraftListWindow::showEvent checks whether the window sits at (0,0) and has an m_owner. If so, it works out a centred position from the owner's frameGeometry and its own frame size, then moves there. The text window does the same sum using width() and height(). The settings dialogs have a private centreDialog, and the search and connect windows use a centreWindowOver helper that lives under search/ui. I want one helper in a shared ui_common placement header, taking the owner as a pointer, and every window calls it. The aircraft list window then keeps only its "at the default corner" test. A null owner should probably be a no-op inside the helper, as centreDialog already was, so I can drop the m_owner guard here. I'll confirm the helper does that. The message hub include moves to ui_common in the same sweep.

The setObjectName("TForm5") call goes too. Before removing it I still need to check that nothing looks the window up by name, through findChild, style sheets or settings keys. A test should pin down three things. With an owner, a window shown at (0,0) ends up centred by frame size. A window already placed elsewhere is not moved. With no owner, nothing moves and nothing crashes.